The C++ sources don't share one layout. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Switch statements cram several statements onto one line, and brace placement varies between functions. This makes reviews noisy and invites whitespace churn whenever someone touches a file.

I want one consistent, mechanically reproducible style applied across the crash reporter, input monitor, recording, init and test sources. Running the same formatting again should leave them untouched. Behaviour and output must not change at all.

Today the crash-reporting file opens with its own header, then the project headers (qv_init.h, settings, support), then the Qt headers, then the POSIX and C++ standard headers. The other files follow roughly the same scheme, each with slight differences. Several expressions are too long for the line width the rest of the code uses. Examples are the snprintf call in writeSignalReport that builds the "Exception class: …" text, the QStringLiteral(...).arg(...) chain in BuildBugReport, and the file-name concatenation in SaveBugReport. The switch in fatalSignalHandler keeps case labels flush with the switch and puts "className = …; break;" on single lines. None of this is wrong, but it is inconsistent with the rest of the project, and every hand edit drifts a bit further.

I would rather apply a formatter than tidy by hand. Hand edits fix today's files and then decay again, and they don't give reviewers a way to check the result. A tool-driven layout gives a single answer for each file, so the same run over all touched files yields the same shape everywhere.

The include order I'm settling on keeps the file's own header first, then a block of system headers such as cxxabi.h, execinfo.h, fcntl.h, sys/syscall.h and unistd.h. Next comes one angle-bracket block where the Qt headers sort ahead of the lowercase C++ headers like cstdio, cstring, ctime, new and thread. The quoted project headers go last. Keeping the own header first still proves it is self-contained. Moving the project headers after the system ones means qv_init.h, settings/qv_settings.h and the support headers must not rely on anything the system headers happened to supply before. That is worth checking at build time. Elsewhere the same rules put braces on the function line, let short if bodies sit on one line, and put two spaces before the trailing "// namespace" comment. They also break long argument lists after the opening parenthesis or before the .arg call. In the switch, case labels get indented and each assignment and break goes on its own line.

The things to watch for are semantic, not visual. The empty if block around ::write in writeSignalReport exists only to consume the return value. The formatter should leave it as it is rather than fold it into something that changes warnings. The format strings themselves must stay byte-for-byte identical, including "\n\nBacktrace:\n" and the "yyyyMMdd-HHmmss" pattern, because crash reports and bug-report file names depend on them. Reordering includes can also change which overload or macro is visible first, so I will rebuild rather than trust the textual diff.

The other sources get the same treatment in the same pass: the input monitor, recording, init, and the event-log test. Leaving some files in the old style would defeat the point. In the test file the one-line TearDown body gets expanded, and that must not alter what the lambda resets TQvLog::Now to.

For verification, no new behaviour needs testing. The existing unit tests, including the event-log tests, should pass unchanged, and the project should build without new warnings. The real invariant to pin down is idempotence: running the formatter again over these files should produce no changes. A CI check for that would keep the style from drifting again.